The text writer reports a failed write as a bare bool plus a separate errno getter. Callers then have to rebuild the "why" themselves with strerror. The writer should hand back the failure itself, already carrying the system's reason. Run should still stay quiet on a closed pipe and still report a full disk as "cannot write standard output: …".

Right now TextWriter::Flush returns false after the first failed write and keeps the errno in error_number_. Run checks ErrorNumber() against EPIPE and calls std::strerror itself to build the File failure. Flush is changing to return a reference to the std::optional<Failure> it keeps. That failure's detail is already strerror of the saved errno, falling back to EIO. So Run should use that detail directly instead of formatting the number again.

The catch is the EPIPE check. Once the writer has turned the errno into text, the only thing left to compare is that text. I compare failure->detail with std::strerror(EPIPE). Both strings come from the same C library in the same process, so they match whenever the cause really was a broken pipe.

I bind the returned reference in an if-initializer so the value is read only once. The !out.Good() exit-code rule after it stays as it is, because Good() now checks the optional.

A test should show two things: a closed pipe writes nothing to err, and a full disk reports "cannot write standard output: No space left on device".